Removing the previous Windows folder misbehaves in two ways. A path written with backslashes and a trailing "\." is not reliably handled. When deletion at restart is unavailable, the log still says Windows.Old was "scheduled for reboot delete". Both paths should work, and the log should state what actually happened.

Today nativeForceDelete hands forceDeleteTree a path it rebuilds from the raw input with QDir::cleanPath and toNativeSeparators. It already has `local`, the cleaned host form it checks with present(), but it does not pass that to the walk. I want the walk to receive the native-separator form of `local`, so a trailing "\." or separator cannot reach it. The second problem is in the deleteAtReboot branch. When that call fails, the code logs "delete at restart is not available for …", and then it logs "scheduled Windows.Old for reboot delete" anyway. I want the "scheduled" message to appear only when deleteAtReboot succeeds, and the "not available" message otherwise. The function still returns false in both cases.

In the tests, the sequence test for drive C should use "C:\\Windows.old\\." so the odd trailing form is covered. The folder must still be removed and the symlinked sentinel kept. The failure test runs on a system with no deletion at restart. It must assert that the "scheduled" text is absent and the "not available" text for C:\Windows.old is present. The checks on the cmd.exe call count and the "native force delete result: false" line stay as they are.